Every store scanner (GOG, Steam, Lutris, Linux desktop entries, macOS apps) repeats the same tail by hand. It checks the slug against the seen set, builds a DiscoveredGame, fills in the slug, marks it "installed" and locally installed, and appends it. Because that bookkeeping is copied into each reader, a scanner can easily drift, for example by forgetting the status or the local-install flag. I want the dedupe-and-record step to live in one place, so each reader only states the store-specific fields and the result stays uniform.

Today read_info_file in the GOG scanner takes both SeenSlugs and the games vector. It computes "gog-" plus a slugified id or name and returns early if seen_slugs.insert fails. Otherwise it builds a DiscoveredGame with title, slug, store, app id, executable path, an optional goggalaxy launch URI, description, genre, status "installed" and is_local_installed true, then pushes it. The Steam, Lutris, Linux and macOS readers end in the same shape. Only the insert check, status, is_local_installed, the slug assignment and the push_back are truly shared; the rest differs per store.

I'll have each scan entry point wrap its two outputs in a GameSink, constructed from seen_slugs and games. Readers then take only the sink. They hand it the slug plus a lambda that fills the store-specific fields. The sink owns the insert check, the slug, the common flags and the push. The lambda should run only after the slug is accepted, which keeps the current behaviour of doing no building work for duplicates. That matters for macOS, where the callback moves title and facts.identifier. I prefer this to a helper that returns a half-filled game, because with that helper every caller would still need its own insert-and-push.

The public scan_*_roots signatures stay as they are, so callers are untouched. Whether the sink really sets status and is_local_installed as the readers did needs checking in its definition. A test should pin down three things for each store. Duplicate slugs are dropped, keeping the first. Accepted games carry the right slug, status "installed" and is_local_installed true. The GOG launch_uri stays empty when game_id is empty.